Projecting plane-wave coefficients onto the local basis in Projection::_projectPlanewaves is slower than it should be. The large per-pass sums, and the per-thread slices of sums and coefficients, land in memory that one thread touches first, so pages get mapped piecemeal and may sit badly for the other threads. These buffers should already be committed and spread across threads before the pass starts.

Right now _projectPlanewaves checks the band count, builds a TransferSums over the k-point, basis functions, spin count and band count, and calls projectCoefficients. The sums and each thread's working slices are allocated inside that call. Their pages fault in lazily, on whichever thread writes them first. With first-touch placement, a whole buffer can end up local to one thread, and the page faults are paid inside the hot loop. The heap has a helper, prefaultHeapTop in utils/hugePageHeap.h, that makes the top of the heap resident with every thread touching it. I want to call it just before TransferSums is built.

The size has to cover what the pass will allocate. The sums have one row per basis function, per projector and per band, so sumRows is basis functions plus all projectors plus all bands, times all bands, times spins, in complex doubles. I double that for the per-thread slices, then add two planewaveSliceSize-wide coefficient slices per band and spin. Note that allBands uses getBands().size() and not numberOfBands, and the bound is only approximate. A test should confirm the projection results stay unchanged, and probably that the prefault size is not smaller than what TransferSums actually allocates.